Today every job that reaches the monitor comes through the single main port and starts the PDF application the same way, so there is no way to have a second printer, say "ORV PDF Creator (Archive)", that always converts with a chosen profile. Administrators want set-up to add and remove printers bound to a profile (`/install-printer /printer NAME /profile PROFILE`, `/uninstall-printer /printer NAME`). Printing to such a printer should start the application silently with that profile. A profile that is missing or unusable should fall back to the ordinary dialog and leave a line in the log. The spooler must list these printers' ports and be told when one is added or removed.

Right now the monitor knows exactly one port, "ORVPDF:". EnumPorts reports only that port. OpenPort rejects any other name. XcvOpenPort refuses with ERROR_NOT_SUPPORTED, so the spooler has no way to learn about a new port. At EndDocPort the application's command line is built from the monitor key's values, the document name and the output name, with nothing that depends on the port. The test fixture matches this. Open hardcodes "ORVPDF:". Teardown removes the monitor key with RegDeleteKeyW, which cannot delete a key that still has subkeys. The test for the spooler's other calls asserts that Xcv is unsupported.

To bind a printer to a profile I give each bound printer its own port, "ORVPDF<n>:", with a key under the monitor key's Ports subkey. That key holds the printer's name and the profile's name. I could instead work out the profile from the printer name in the job, but the monitor is handed a port, and Wine's spooler already finds a port's monitor through Monitors\<name>\Ports\<port>. A per-port key therefore fits what set-up already writes and needs no lookup in the spooler. The Port struct keeps the name OpenPort was given, and the job reads the binding at StartDocPort along with the rest of the configuration. HandOver then builds the line from that binding for both the interactive and the unattended launch.

The profile comes from the registry and goes onto a command line, so the binding must be checked before it is used. A profile containing a quote, such as one that tries to smuggle in "/silent" and "-sOutputFile=", has to be refused. When that happens the application starts with no profile, no /silent and none of the configured extra arguments, so the user is asked, and the log records why. A port whose key has vanished while a job was on its way is refused like a tampered profile and also gets a log line ("the port names no profile"). The main port never gets a /profile. Port names are matched without regard to case ("orvpdf3:" has to work). A non-ASCII profile name has to come through as one quoted argument.

EnumPorts has to list the main port plus every key under Ports whose name is one of ours. A planted key such as "LPT9:" is left out. For Xcv, I plan to open a handle that remembers the granted access, and to accept only "AddPort" and "DeletePort", and only from an administrator. AddPort succeeds for a port whose key set-up has already written. It returns ERROR_UNKNOWN_PORT when the key is absent, and ERROR_INVALID_PARAMETER for the main port, a name that is not ours, or a name longer than any of ours. Every other command keeps ERROR_NOT_SUPPORTED. A null handle gets ERROR_INVALID_PARAMETER, and the output size is always reported as 0. Set-up must also change: WriteMonitorKey should keep the main set-up's values when a bound printer is being added, and AddPrinter should take a name and a port.

In the tests, teardown switches to RegDeleteTreeW because Ports subkeys now exist. Open takes a port name. A BindPort helper writes what set-up would write. A PrintAndRecord helper prints a small job and returns the recorded command line of the matching document. The existing test changes accordingly: "ORVPDF1:" is not accepted by OpenPort, and the null-handle Xcv call gives ERROR_INVALID_PARAMETER.

The first new test checks several things. A bound port gets "/profile=Archive" followed by /silent. A Greek profile is passed through (the recording narrows it, so "?" characters appear). The main port has no /profile. The tampered profile gives neither /silent nor "evil" on the command line. The unbound port has no profile. Both refusal reasons appear in the log. The second test checks the EnumPorts set and then runs a table of Xcv cases: the command, the granted access, the port name, the expected status, and that the output size is zero.